The main window keeps the signed-in member's state and the section-navigation state in loose globals: the school level, the home and area ids, the current tab, and the repeated-click guard's interval. The account windows, the pages and the tests all read and write these globals directly. The window's lifetime and the account's lifetime get mixed up, and the tests have to poke globals to drive the window. The member's session should outlive the window and be handed to it. Navigation should belong to the window, so that sign-in follows one path and tests go through the window.

Today the main frame's constructor builds its own account state and assigns a fresh one to m_Account. It publishes g_MainFrame. The file defines g_EducationLevel, g_MxhjAreaId, g_HomeAreaId and g_TabClickInterval. GetDownloadFolder reads the download folder, and as a side effect it also parses the ClickedTime/Time setting into g_TabClickInterval. OnSizeChanged compares g_CurrentTab against kSectionZnjf and kVideoPageKind. ApplyLoginSession, in the account windows, does a lot on its own. It sets the session cookie, flips m_SignedIn, copies mid and type, sets the area globals from the province (falling back to 1 when it is 0), and then calls SetEducation and ApplyUserRegion. That logic belongs to the session and the frame, not to a window helper.

I'll have the constructor take a Session& and bind m_Account to it. The program owns the session, which outlives the window, so a reference fits. The AccountState reassignment goes away. The frame gets a SectionNavigator member that holds the current tab and the click guard. I'll pull the interval read out of GetDownloadFolder into its own ReadTabClickInterval. That way the folder lookup no longer writes a global, and the constructor feeds the interval to the navigator. It also feeds ReadSkipHomeFlag to the navigator for the msct home skip. OnSizeChanged reads m_Navigator.CurrentTab() once into a local. I'm keeping the g_MainFrame pointer and the SetMainFrameMarks lambdas, which still read m_Account.m_SignedIn and m_Exiting.

The fallback and parsing behaviour should stay the same. The interval still defaults to "2", and wcstol still yields 0 for garbage. Elsewhere, ApplyLoginSession moves to Session::SignIn, GiveSessionKeyToPages and OnMemberSignedIn. SetEducation reads and writes m_Account.m_EducationLevel. The header drops the extern declarations. I still need to check that every other user of g_CurrentTab, g_LastTabClickName and the removed globals is moved over, including program_globals.

The tests should drive the tab through frame->Navigator() rather than g_CurrentTab. They should count browsers through g_WebClient->BrowserCount(). They should also pin down a few cases: switching back to a loaded section does not reload it, the home page sets the current tab to 0, and exit closes every browser before the window goes.